The rename dialog creates two helper labels for the artist and title. They are only used internally and are placed below the dialog's edge, but they are still visible widgets. If the dialog is resized or its layout shifts, they can appear. They should never be visible to the user.

In the FrmRename constructor, lblArtist and lblTitle are built with tags::makeLabel at y positions 4200 and 4440. These appear to be past the bottom of the dialog, since the Close button sits at 2760 with a height of 375. The labels look like scratch space: the rename code probably writes text into them and reads it back. Nothing marks them as hidden, though. Child widgets of a shown dialog become visible with it, so they stay out of sight only because of where they sit. Resizing the dialog, a different DPI scaling, or a layout change can reveal them.

The simplest fix is to call hide() on both labels right after they are created. I keep them as widgets rather than replacing them with plain strings, because the code that uses them probably still reads their text. Hiding does not affect setText or text(). A short comment explains why they exist. A test should show the dialog and check that isVisible() is false for both labels, and that the rename logic that uses them still gives the same result.